Today a stochastic effect's draws depend on how particles are divided into blocks and threads. Each block gets its own Mersenne-Twister engine, and particles take numbers from it in order. So whether a given particle scatters, and by how much, depends on where it sits in the bunch and on which other particles drew before it. We want each particle's random numbers to depend only on the call and on that particle. Results should then be reproducible however the bunch is split, reordered or thinned. Synchrotron photon energy sampling must also work from a particle's own stream.

Right now `Quolvar::sample_photon_energy` takes only a `std::mt19937 &` engine. It is an accept-reject loop. A first uniform picks the branch: either x = u² · u (three factors of u2) with density ~ x^(-2/3) on (0, 1), or x = 1 − ln u on (1, ∞). A third uniform then tests the candidate against `synchrotron_k53_integral(x)`. The other effects (straggling, intra-beam, Coulomb scattering, and the Compton sampler) are moving off per-block and per-thread Mersenne-Twister engines onto `Quolvar::ParticleStream`, which is seeded from a call key and a particle key. Once that happens, the synchrotron code needs to draw from a particle's stream as well. A function that accepts only `std::mt19937` can't do that.

I'll keep the `std::mt19937` overload, since other callers probably still pass one, and add an overload that takes a `ParticleStream`. I don't want two copies of the loop, and I don't want an abstract engine interface that adds a virtual call to every draw. So I'll move the body into a function template in an anonymous namespace and have both overloads forward to it. Inside the template, `canonical_uniform` has to resolve for both engine types. I'll pull in `Quolvar::canonical_uniform` with a using-declaration and qualify `synchrotron_k53_integral`, because code in an anonymous namespace no longer sits inside the `Quolvar::` member scope.

The edge case stays the same: when u2 is zero, the lower branch gives x = 0 and the upper branch gives +inf. The `inside` test (x > 0 and x < x_max) rejects both. The old comment blamed this on "both engine outputs 0", which is specific to the Mersenne Twister, so I'll reword it to just say a zero uniform number. A test should check that, for the same key pair, the `ParticleStream` overload returns the same x twice. It should also check that the sampled distribution still matches the synchrotron spectrum, with every value strictly inside (0, x_max).